When a JSON object names the same key twice, for example a row with two "values" arrays or two "status" entries, our decoders do not refuse it. The document parser probably keeps one of the values without saying so, and the packet reader does not check at all, so which value was meant cannot be known. This applies anywhere in the input, including deep inside keys we otherwise ignore. Both decoders should refuse such input and name the repeated key. The server should answer with a clear message, and the desktop connection should report a clear error instead of acting on an ambiguous answer.

We decode JSON in two ways. parseJsonDocument builds a boost::json document through our own handler. The packet reader streams straight into Variants and packets. Neither keeps track of the keys an object has already had. The handler's on_key only passes the key on to the value_stack, which probably keeps the last value. The reader maps each name to a Key and stores it in the current Level. For values of keys nobody reads, the reader has a single Skip level that counts nesting depth. It returns early from key() while skipping, so keys inside those values are never looked at.

I want one exception type that carries the offending key, EDuplicateJsonKey with key(), declared where both decoders and their callers can reach it. In the document handler I keep a stack of key sets, pushed in on_object_begin and popped in on_object_end. A key can arrive split across buffers, so I gather on_key_part pieces into a buffer and check the full name in on_key. In the reader, each Level gets a small bitmask for the known Keys and a short vector for other names. A repeat in either throws. The reader's Skip depth counter hides nested objects. Rather than patching it, I make Skip push a real level for every container in an ignored value. key() then runs at every depth, and the pop in the container-end path closes skipped levels like any other. The one-bit-per-Key mask relies on the enum having at most 16 values, which I still need to confirm.

Callers have to change too. decodeArgs should turn the exception into a Portuguese refusal that names the key. TNetConnection::CallByRef should report a transport failure naming the key, cut to 40 characters, along with the HTTP status. This catch must come before the general std::exception catch. While writing the connection test I also want StubServer to wait until is_running() before returning. Otherwise an early stop can be lost and the join would never finish.

The tests should run a table of cases through both decoders and expect the same key from each. The table covers duplicates in a row object, a field definition, the top level, an unassigned marker, an ignored key and an object nested inside an ignored value. It also covers a repeat with identical values. Sibling objects with the same keys must still decode, and both paths must give equal results for them.